Finding an ASCII sign such as '<' or '>' in a line is written twice today, once for byte text and once for UTF-16 text, and separately in each place that needs it. I want one shared way to do it, so generic code serves both kinds of line and the copies stay in step.

The tokenizer header already has FindByte, a memchr-based search over a QByteArrayView. The tag-stripping template AppendWithoutTags has its own private pair of Find overloads in a detail namespace, one calling QStringView::indexOf with QLatin1Char and one calling FindByte. RawTextLines has a third set, NextTagStart, with separate overloads for QByteArrayView, const QByteArray& and const QString&. These are the same idea written three times. I'll put one overload pair, FindAscii, next to FindByte, taking QByteArrayView or QStringView. Then both templates call it, and the detail namespace and NextTagStart can go.

I have to check that a QList<QByteArray> or QList<QString> line binds to the right view without ambiguity. QString should not convert to QByteArrayView, nor QByteArray to QStringView, but I'll confirm this by compiling both instantiations. QStringView also needs its include. Tests should pin down that tag stripping and raw-text line detection give the same results for byte and UTF-16 input, including when the sign is absent or when from is at or past the end.